The render command's `--speed` option accepts any number of at least 0. That lets through absurd values such as 0.0001, which would take forever to play out, or huge ones that mean nothing. It should accept only 0, meaning as fast as the machine goes, or a real-time multiple from 0.1 to 1000. Anything else should be rejected with a clear message, and the help text should state the range. Separately, the parser should record whether `--skip-fade` was given explicitly.

Right now `ParseRenderArgs` handles `--speed` by calling `Speed(*v)` and only rejects a missing result, with the message "takes a number of at least 0". Any positive value therefore passes. A tiny multiplier makes a render crawl, and an enormous one is meaningless. I'll keep 0 as the special "no pacing" value. Any positive speed must lie within `kSlowestSpeed` and `kFastestSpeed`, which I'm defining as 0.1 and 1000 so that they match the message and help text. The check is `*speed > 0.0 && (below or above bounds)` rather than a plain range check, because a plain range would exclude 0. Tests should pin down that 0, 0.1 and 1000 are accepted, and that 0.05, 1001 and negative or non-numeric input are rejected with the new message. The help entry for `--speed` also needs to show the range and explain what the default 0 means.

In the same pass I'm setting `o.SkipFadeGiven = true` once `--skip-fade` parses. The field probably lets later code tell an explicit value apart from the default, for example to warn or to choose a different default when `--skip-at` is used. That field's declaration and its consumers still need a look elsewhere.